The `check` command misses three problems in a Lingomat data file. A lesson name that appears twice goes unreported. It should produce a warning but still pass. A record that repeats an earlier record of the same lesson is not flagged when a record from another lesson sits between the two. A text longer than the game's loader keeps is not reported when it lies deep in the file. The check should say that the game reads that record differently, with its line number. Authors rely on `check` to catch what the game will mangle or confuse.

The check table already covers duplicate codes, empty lessons, records repeated back to back in a lesson, and the same record in two different lessons, which passes. I am adding three gaps as test cases. The two table cases state the expected kinds, the lines they are placed on, and the exit code. A lesson name used twice should raise DuplicateLessonName on its line with exit code 0, so it is a warning and not an error. The matching logic for lesson names probably still needs to be written, and the kind may need to be added as well.

The duplicate-record case is subtler. Three records follow each other. The first and third belong to the same lesson, and the second belongs to the other lesson. I expect DuplicateRecord at line 17, which is the code line that starts the repeat, with exit 1. My guess is that the current detection compares only neighbouring records, or resets its memory whenever the lesson changes. Either way it misses the repeat. The fix should remember every record seen per lesson across the whole file, not just the last one. The second record must not count as a repeat of either of the others, since it lives in the other lesson.

For the loader, I build a file of 60 records. Record 40 has a third text of 1001 characters, and the header takes six lines, so that record starts on line 167. The comment says the check should see it "also far into the data set, where the loader has moved on". So my suspicion is that the check's simulation of the loader loses step, or only compares early records. The check should run the loader's truncation over every record and compare what it reads against what the file holds. Once a cut happens, the loader's position drifts from the file's lines, and the report has to name the record where the reading first differs.

The test asserts exit code 1 and the message "Das Spiel liest den Datensatz in Zeile 167 anders". That pins both the wording and the line arithmetic. The other records use distinct German texts, so no duplicate warning muddies the output.